The watch and metrics tests no longer build now that the board record is its own shared type outside the boardscout namespace, which the fleet modes also read. The tests should compile cleanly against it, with no dangling-else warnings from assertions inside unbraced ifs. One test name is also garbled and should describe what the test checks.

The test file brings BoardRecord in with a using-declaration for boardscout::BoardRecord. The record is now a plain struct in its own header, declared at global scope next to the wire datagram definitions, so that declaration names something that no longer exists and the file fails to compile. Dropping the using-declaration is enough: the unqualified uses, such as the board(int n) helper that builds records, then find the global type. I still need to check that the file reaches the new header through its includes. The tests' own logic does not change.

While I am here, two checks in the hostile-names metrics test put EXPECT_EQ directly under an if with no braces. gtest expands EXPECT_EQ into its own if/else, so the compiler warns about an ambiguous else, and a build that treats warnings as errors would stop there. Braces fix that and keep the meaning. The test name MissedLimitIsTheCaller_s… is unclear, so I rename it to say that the missed limit comes from the options and that missing boards are counted. Its body, which sets state.missedLimit = 1, stays as it is.